When image pictures cannot be opened, code generation reports two vague lines per image, "Open gone1.bmp failed" and "Image i1 invalide path". These do not say why the file failed or what to do about it. The wanted result is one message per image: it names the image, gives the full path it tried, says why the file could not be opened, and tells the user to choose its picture file.

Separately, timer constants past 2^53 can compile on the device to a float that differs from the float the run reads. Those values must come out identical.

Today, when a picture fails to load, `ImageToMonoArray` reports either the loader's own error or "Open <path> failed". The image check then adds a second line, "Image <name> invalide path". The refused-run test in this file expects exactly that pair for each missing image. I am rewriting the report as a single sentence: "Image i1 cannot be opened. Its file "<folder>/gone1.bmp" does not exist. Choose its picture file." The path in it is the resolved absolute file, not the stored relative one. That is what the user has to go and look for.

The absolute path breaks a literal expectation in this table-driven test, because the folder is a temporary directory. I am putting a `{folder}` placeholder in the case messages. The loop fills it with `out.path()` through `replaceInStrings` before comparing. That only works if the project's folder in this fixture is the output folder, which I think is so, but I still need to confirm it in the fixture. Substituting the placeholder, rather than building each message in code, keeps the case table declarative. Cases without the placeholder pass through unchanged, and the trailing "Generate failure!" stays in the expected list.

For timers, `FormatDecimalConstant` only adds ".0" from 2^63 on, the point where no integer constant can hold the value. Below that, an integer literal is converted to float in a single rounding. The run instead parses the text into a double and then narrows it to a float, which rounds twice. Past 2^53 the two paths can land on different floats. Writing the digits as a double constant makes the compiler follow the run's path exactly. I prefer that to computing the float myself and printing it, because that would change what the designer reads in the generated source.

The boundary is exact. 2^53 itself stays an integer, since every integer up to 2^53 fits in a double exactly. 2^53+1 gets ".0". 9223372036854775807 now gets ".0" as well, so the existing hostile case for 2^63 changes to expect that.

I am adding a hostile case with a start of 9007199254740992 and a duration of 9007199254740993. It pins the expected output as "(float)9007199254740992" for the start and "(float)9007199254740993.0" for the duration. Negative values and leading zeros belong in the formatter's own unit tests. A compile-and-compare test against gcc, skipped when no compiler is found, would check that the results match bit for bit.